The container header declares its magic number, its section ids and its file size cap as plain names like ZycMagic and ZycSectionEeprom. Nearby result codes, such as kZycSuccess, already carry the k prefix. Code that uses both reads unevenly. The constants should follow the project's k-prefix convention, so that callers, tests, seed generators and the fuzzer all use one naming style.

This header defines ZycMagic, ZycSectionFileHeader, ZycSectionEeprom, ZycSectionMsmDatabase and ZycMaxFileSize as inline constexpr values. The result codes that the same code returns, such as kZycSuccess and kZycBadMagicNumber, already use the k prefix. The clash is visible inside one function: ParseFileImage compares against ZycMagic and returns kZycBadMagicNumber. I rename only the constants, keep their values and types, and update the ReadFile comment that mentions the size cap. I leave ZycSectionNames and ZycErrorTexts alone because they are tables, not scalar constants. The same sweep seems to be reaching other headers: SmallImageSize, the DbFieldType values and the file-local captions all gain k in the other files.

Every user has to change with the header, because no alias for the old names is kept. That covers BuildFileImage, ParseFileImage and ReadFile in the implementation, the config document's section reads, the seed generator, the save-size test and the fuzz harness. A leftover old name fails to compile, so the build itself confirms the rename is complete. Nothing in behaviour changes, so the existing round-trip and parsing tests only need to build and pass as before. The one thing worth checking is that ZycMaxFileSize still reaches ReadAll as the same cap under its new name.